The settings code, its header and neighbouring sources such as the settings dialog and the OAuth client do not match the project's formatting style. Many lines run well past the column limit, short if/else chains are crammed onto single lines, and a member comment is padded out of alignment. Running the formatter therefore rewrites these files, so real edits get buried in whitespace noise and reviews get harder. Wanted: these sources follow the formatter's output exactly, so that running it leaves them untouched. Behaviour, messages and settings semantics must not change at all.

Today the settings file has many lines that go far past the width the rest of the project keeps. The range checks in WholeNumber and PortText, the lambdas inside kSettings and kAccountKeys, the refusal texts built in DestList and in the --allow setter, and the warning calls in ReadSettingsFile all sit on single long lines. The tls setter puts each branch of its auto/require/off chain on the same line as its condition, and ProviderUrl does the same. The comment after the Fixed member in TSetting is padded to line up with its neighbours, which the formatter does not do. None of this is wrong as code, but every pass of the formatter would rewrite it.

The cause is that these lines were written without the formatter. The fix I prefer is to run it over the affected files and keep what it produces. I won't hand-wrap lines, because a later run would undo a hand layout that differs from its own. Raising the column limit or switching formatting off around these tables would also stop the churn, but then this code would look different from everything else. The tables are where readers look most, so that trade is a poor one.

The risk sits in places where a reflow touches more than whitespace, so I check each of them. The Microsoft scope string in kProviders gets split into two adjacent literals. The trailing space after POP.AccessAsUser.All must stay on the first piece, or the two scopes run together and the provider rejects the request. The chmod warning and the --socks-password warning are already built from adjacent literals. Re-breaking them must keep every space exactly where it was, because users read these messages. The one-line if/else chains turn into unbraced multi-line chains. Their meaning stays the same because each branch is still a single statement and every else still pairs with the if right before it. The comma-operator returns such as "return S.DefaultServer = Trim(V), "";" keep their form and only move to their own line. The if-with-initializer in ReadSettingsFile and CheckAccount is only broken after its semicolon.

The declarations of ReadSettingsFile, CheckSettingValue and CheckAccount in the header have to wrap the same way as their definitions, so the header goes through the same run. I also drop the stray blank line before TGatewaySettings. The settings dialog and the OAuth client source get the same treatment. In the dialog, the formatter merges the second block of Qt includes into the sorted first block and removes the blank line before the standard headers. Include order should not matter there, but I still want a full build to confirm it.

I can't reorder or rename anything along the way. Setting lookup depends on the order of kSettings and kAccountKeys, and the needs table in MissingOf decides the order of the missing-key text. Each of these tables keeps its entries in the same order and only gets its line breaks moved.

For verification, the existing tests on settings parsing, the refusal wording, warnings carrying their line numbers, and account completeness must pass with no expectation changed. A test that compares the full warning and refusal strings, including the secret-file warning and the Microsoft default scopes, would catch any lost space. A formatter dry run over these files should then report nothing.